The trailing comments on the fields of TestReply and TestRequest, and on the host() and url() declarations in the test server header, are aligned by hand and inconsistently. Some start one space after the code, others line up with columns that no longer match their neighbours. Comment spacing also varies across the rest of the project. The source should follow one consistent, tool-enforced layout so that reviews show real changes instead of whitespace noise.

In the test server header, the trailing comments on TestReply's fields (delay_ms, stall_after, stall_repeats, truncate_after, chunked, redirect_to) sit at several different columns. The comments on TestRequest's path and target and on host() and url() are misaligned in the same way. Elsewhere the project shows a similar drift: namespace closers written as "} // namespace" with one space, constructor initialisers packed onto one line, and parameter lists wrapped early. This looks like the project is adopting a single formatter configuration, probably clang-format, with two spaces before trailing comments, aligned consecutive trailing comments, a longer line limit, and one initialiser per line with a leading comma. The clean fix is to run that formatter over the whole tree rather than re-pad comments by hand, since manual alignment is exactly what caused the drift.

Alignment groups break at lines that carry no comment. So in TestReply, delay_ms and stall_after form one block and the fields from stall_repeats through redirect_to form another, and the columns will differ between the two blocks. That is expected, not an inconsistency. Nothing semantic changes: the field defaults, the declarations and the comment texts all stay as they are. There is no behaviour to test. What matters is that the build and the existing test suites still pass, and that rerunning the formatter afterwards produces no further changes.